orvaned reads no command-line options. Running `orvaned --help` or `orvaned --version` simply starts the server, so an operator has no quick way to check which build is installed or which environment variables it honours. Make `--help` (and `-h`) print a short usage text and `--version` print the version, each exiting with status 0 without starting the server. The usage text should list the environment variables that set paths and ports, including the new admin password file for a fresh database, and point to orvaned(8).

Today `main()` takes no arguments. It goes straight into setting up the logger (stderr and syslog under the name "orvane") and then starts the server. Any argument is silently ignored, including the ones people try first to learn what the binary is. The file's top comment says this plainly: paths and ports come only from the configuration module and its environment overrides. With the admin password file variable now read in config_load, there is one more setting an operator must learn about, and the daemon can't tell them.

I'll change the signature to `main(int argc, char** argv)` and handle arguments first, before the logger is touched. That way help and version print cleanly to stdout and never reach syslog. A small helper returns an exit status to end with, or -1 meaning "start the server". It only reacts when argc is exactly 2. `--help` and `-h` print a usage constant, and `--version` prints "orvaned " followed by ORVANE_VERSION. Every other argument, or more than one, still starts the server as before. I'm not adding a real option parser or rejecting unknown flags, because that could break existing service units that pass stray arguments. I still need to confirm that ORVANE_VERSION is defined for this target at build time.

The usage text should list the variables config_load reads. The defaults it quotes are root /data/orvane, /etc/this, ports 80, 443 and 82, bind 127.0.0.1, and 1024 connections. I should check these against the configuration module so the help doesn't drift from it. I'll also update the header comment to match. A test could run the binary with `--help`, `-h` and `--version`, expect exit 0 and the expected first line, and check that two arguments do not take the print-and-exit path.